The test asserting that new files take their mode from the umask reads file modes with raw POSIX stat calls and octal masks. It should express the same checks portably and readably through the C++ filesystem library, matching how the rest of the suite inspects files.

Right now NewFilesTakeTheirModeFromTheUmask fills a zeroed struct stat, asserts that stat succeeds on each path, and compares st_mode & 0777 against 0640 for the shared file and 0600 for the owner-only one. That is two assertions per file, a reused out-parameter, and a direct dependency on sys/stat.h. I want one expression per file that says exactly what is being checked. Calling fs::status on each path, taking permissions(), masking with fs::perms::mask, and comparing to fs::perms{0640} and fs::perms{0600} keeps the same expectations. The file probably already has an fs alias in scope, but I still need to confirm that.

One behavior shifts. The throwing overload of fs::status reports a missing file by returning a status whose permissions are fs::perms::unknown, and an unreadable one by raising an exception, rather than failing an ASSERT. In GoogleTest that still shows up as a test failure, so the looser error path is acceptable. The umask call and the ExclusiveFile::Create calls stay as they are.